The view render's filter settings keep their own copy of the noise engine's parameters: a luma/chroma switch, radii, thresholds and a mask shape. Every caller has to translate field by field, and the editor does this in one place while the filter dialog runs its own separate chain. The render should take the noise engine's settings as they are, so there is only one description of noise removal. The filter dialog should be able to use the same render, including with no transform. The tests and the benchmark need to follow.

Right now ViewRenderFilters holds lumaChroma, noiseRadius[3], noiseThreshold[3] and noiseShape. OpenChain starts from an empty NoiseParams and copies each field across. The editor's FiltersOf maps FilterSettings onto those fields, and the filter dialog builds its own driver and Mask2dState path instead of calling the render. Any new noise setting would have to be added in every one of those places. The simplest fix is to embed a NoiseParams member named noise in ViewRenderFilters. That means including engine/noise.h in the header. The chain then starts from f.noise and overwrites only what the render owns: width, height, colorKind, channels, order, outputDepth and sink. I'm also forcing planarOutput to 0, because the chain's row handler expects packed rows. Keeping the flat fields and adding a converter would leave the duplication in place.

The dialog has no transform, so RenderViewBands can't keep returning RenderOwn for a null tw before it checks the filters. The filters check has to come first, and RenderFiltered should call WriteStream only when tw is not null. The header comment changes to say the chain runs noise removal, then tw if there is one, then sharpen. The editor drops FiltersOf and uses ViewRenderFiltersOf(FilterSettingsOf(edit->pars)). I still need to confirm those helpers exist and fill in the switch and shape the same way the old code did.

In this test file, the PassReference helper builds its reference NoiseParams from f.noise, mirroring OpenChain. The filter setup in FiltersMatchThePassChain writes to noise.lumaChroma, noise.radius and noise.threshold, and the one in RefusesAMismatchAndReleasesOnEveryPath writes to noise.radius and noise.threshold. The test should check that the rendered output still matches the pass chain with the new member. The allocation-failure loop should keep showing that buffers are released on every path.